The benchmark suite for the voice-multiplier effect measures only the sweep over clone count and the random switches. It never measures the heaviest configuration a user can set up: all 32 voices spread across every section, unison formant shifting on, and both vibrato and dynamics randomisation enabled. That worst case is what decides whether the effect keeps up in real time, so it needs its own benchmark, reporting the same real-time factor as the existing ones.

Right now ProcessEnsemble does two jobs. It builds a tVoicemultiply, sets kClones from the first argument and the two random parameters from the second, then feeds blocks of the test tone through the effect and records the x_realtime counter. The block loop and the counter are tied to that one parameter setup, so measuring a different configuration means copying the loop. Nothing in the current sweep touches kSplit or kUnisonFmnts, so the cost of the extra sections and the formant-shifted unison is never measured.

I'm moving the tone generation, block loop and counter into a helper, ProcessBlocks, which takes the state and an already configured effect. ProcessEnsemble keeps its parameter setup and then calls the helper. A new ProcessFullLoad sets kClones, kSplit, kUnisonFmnts, kVibRandom and kDynRandom all to 1.0 and calls the same helper. I could have added split and formant arguments to ProcessEnsemble's argument grid instead, but that multiplies the runs for only one point of interest, and the extra ArgNames would make the existing output harder to read. A single fixed benchmark states the intent directly. Passing the effect by reference is fine because it lives for the whole benchmark function.

kClones at 1.0 maps to 32 clones, consistent with the (clones - 1) / 31 scaling. I'm assuming kSplit at 1.0 spreads the voices over all three sections, which still needs a check against the parameter handling. The new benchmark uses microsecond units to match. The check is that ProcessEnsemble's results and counter don't change, and that ProcessFullLoad reports a sensible x_realtime, probably the lowest in the suite.